The Services tab can only show a service's credential boxes if the view already knows that service and wires each of its fields by hand. Each chat service should say for itself what the user must type: the settings field, its caption, and whether input is hidden. Then the tab can build those boxes from the list of services alone.

Today MainWindow hands the view a map of services keyed by id. Twitch and Goodgame, as modules registered for QML, are probably reached by name. So the form has to hard-code which inputs each service needs. I am changing MainWindow::services to an ordered list, and the per-service modules are no longer registered. That means the view needs a generic description of each service's inputs. ChatService gains a pure virtual fields() returning CredentialField entries, plus a fieldModel exposed as a constant property for QML. For Twitch the entries are host, port, nick, the OAuth2 token and channel, with only the token marked secret. The labels go through QT_TRANSLATE_NOOP in the "ServicesForm" context, so translation still happens in the view.

The property names must match the settings form properties that start() reads from. Start opens the link from stored settings, so a mismatch would silently leave a field unsaved. Goodgame needs the same override, with its password marked secret. fieldModel's implementation and the QML form probably still need updating. A test should pin each service's field order, property names and secret flags.